While a song or pattern plays, the window updates the running tick count at every step, up to once a display frame. At fast tempos that means a repaint roughly every frame just to change a number nobody can read that fast. The count should refresh at most about ten times a second. In song mode, a bar change (its pattern and its number) must still appear as soon as it is heard, within a display frame. Slow tempos should behave as they do now.

Today `Pulsor2_Tick` passes only `nextStepDueNs` to `scheduleFrame`. That function arms `m_frameTimer` for the later of three times: the due step, `m_lastFrameNs` plus 16 ms, and now. It caps the wait at 250 ms. Every step is therefore a reason to look, and at high tempo the window repaints about 60 times a second just to change the count. A plain longer minimum spacing would fix the count, but it would also delay the moment a song bar flips to the next pattern. That change is what the user actually watches for, so it should not wait. I want two separate deadlines. The count waits for the due step and for 100 ms since the last look. In song mode, the bar deadline is the step at which the bar wraps, still held to one display frame. The timer fires at whichever deadline comes first. To find the wrap, `scheduleFrame` needs the snapshot's `songMode` and `currentStep`, so it takes the whole `SequencerSnapshot`, and its declaration and comments change too.

The bar time is projected as `nextStepDueNs` plus the steps left to `kSteps`, times the step period taken from `Pulsor2.Interval()`. An interval of 0 is floored to 1 ms. A `currentStep` of 0 makes the modulo 0, so the bar falls on the next step. If the interval changes mid-bar, the projection is off. That is probably acceptable, because each look re-arms from fresh values. The result is still clamped between now and now plus 250 ms. A test should pin down four things. At a fast tempo, looks outside bar boundaries come at least 100 ms apart. In song mode, a bar change shows no later than a frame after it is due. At slow tempos, each step still shows when due. No wait exceeds 250 ms.